The test that checks presenting a window raises it or asks for attention proves nothing. It presents the main window, which already has the focus, so the window counts as active before the test does anything. The test should start from a window that is not active and sits behind another one. Then it checks that presenting really brings that window forward or makes it ask for attention.

The test calls PresentWindow on the fixture's frame twice: once before any event loop runs and once inside an activated wxEventLoop. It then waits until frame->IsActive() or UrgencyHint(*frame) holds. The main frame probably already holds the focus in this fixture, so the first condition can be true from the start and the test passes even if PresentWindow does nothing. To make it meaningful I create a second top-level wxFrame, show it, and wait until IsShownOnScreen() is true. Then I raise the main frame and wait until the new frame is no longer active. I assert that precondition with ASSERT_FALSE so a display that keeps focus on the newer window fails loudly instead of passing vacuously.

I present this background window both before and after the loop is activated, as before, and keep the "active or urgent" condition. X11 without a window manager should give it focus, and Wayland without an activation token should leave the urgency hint. The extra frame needs wx/frame.h. It is destroyed at the end so it does not outlive the test and disturb later ones.